The device ring-path tests fork client processes while an EchoDevice and its threads are already running. A child forked from a multithreaded parent can inherit a lock that another thread held at the moment of the fork, so these tests can hang or misbehave on their own. The late-reply case in the rings-and-socket test also waits a fixed 20 ms and assumes the client has stopped polling by then, which is not true on a busy machine. I want each client process created before any device threads exist and told the device's path afterwards. The late-reply case should wait until the client actually sleeps. Both tests should then pass reliably under load.

Right now `RequestsGoThroughWhicheverSideSleeps` builds an `EchoDevice` first, takes its path and then constructs a `Child` whose lambda captures that path. `AClientThatScribblesIntoItsRingsHarmsOnlyItself` does the same, and also opens a `good` handle and echoes through it before forking `wellBehaved` and, one per case, a scribbler. Every one of those forks therefore happens in a process where the device's threads are live. The child only runs test code, but it might still allocate or touch locks, and it inherits whatever state those threads left mid-operation. That can leave the children deadlocked.

The fix follows the pattern used in the control-across-processes test. There, `testsupport::Child` now takes a callable with a `const std::string&` argument, and a separate `start(arg)` hands it over. The child is forked at construction, probably before the parent has any threads, and it receives its argument once the device exists. I use the same `Child` here. Each lambda takes `path` instead of calling `dev.path()`. `EchoDevice dev` moves below the child constructions, and `ASSERT_TRUE(client.start(dev.path()))` comes before `wait()`. Creating the device inside the child or passing the path through the environment would not work. The device has to live in the parent, and its path is only known once it is made.

The scribbler test is harder, because it used to fork one child per case in a loop after the device was up. To keep every fork ahead of the device, I construct all scribblers up front into a `std::vector<std::unique_ptr<Child>>`. The lambdas capture `c` by reference, and `c` refers to an element of `cases`, which outlives the children, so that stays valid. Then I create the device, open and check `good`, and start and wait on `wellBehaved`. The `closes` counter starts at 1, and I walk the scribblers by index so that `SCOPED_TRACE(cases[i].name)` still names the right case. Each iteration starts, waits, checks `waitCloses(++closes)` and confirms `good` still echoes, as before.

One edge case is an early `ASSERT` failure, for example `good` failing to open. The test then returns with `wellBehaved` and all the scribblers constructed but never started. `Child`'s destructor still needs a look: it should end and reap an unstarted child rather than leak it or block on it. Also, the children now sit idle for the length of the test, so nothing in them should depend on timing before `start`.

The second problem is in `TheClientUsesTheRingsForWhatFitsAndTheSocketForTheRest`. After checking the request, the server sleeps 20 ms, assuming the client has given up polling by then. It then asserts `server.channel().clientSleeps()` after replying. Under load that assumption fails and the assertion fires, or worse, the reply lands while the client is still polling, and the sleeping path is never exercised. The pause becomes `ASSERT_TRUE(eventually([&] { return server.channel().clientSleeps(); }))`. That waits exactly as long as needed and fails clearly if the client never sleeps. The existing `clientSleeps()` check after `reply` stays and still pins that replying does not wake the client by itself, so the `kick` is what does.

The tests themselves are the check. The two ring-path tests should pass repeatedly under stress, with all children forked before the device. The late-reply case should always reach the server's reply with the client asleep in its socket.